The shared document state keeps the stereogram kind, where a picture comes from, and the pending command as free text. A misspelt name such as "RandmDot" compiles and runs, and it quietly takes whatever path a comparison happens to fall into. A document whose file names a kind that no converter knows is not clearly handled either. These three values should be a fixed set that the compiler checks, while document files keep the same text. Starting conversion for an unknown kind should leave everything as it was.

Today the tests in this file drive the shared state with plain strings. They set state.StereoName to "RandomDot" or "Field" and state.PicSource to "FromFile" before calling InsPicField. In the activation test they check that Form_Activate puts "RandomDot" back after another document has set "Field". Nothing stops a test, or the product code it exercises, from writing a name that no branch recognises. The failure would then show up as odd behaviour, not as a build error.

The cause is that StereoName, PicSource and CommandTag are untyped, even though each one only ever holds a small known set of values. I want each of them to be a proper value type with named members, such as RandomDot and Field for the kind, FromFile, FromMDImnuOpen and CBpicAfter for the picture source, and MDImnuOpen and MDImnuSaveStereo for the command tag. The kind also needs an Other member, so that a name read from a file that matches nothing is kept and can be tested, rather than being forced into one of the real kinds.

I could keep the strings and add named constants for them. That would still let a stray literal compile, and every comparison would remain a string comparison. A typed kind is better because it still gives back its text for messages and diagnostics, and can be built from text when a file is read. The document file keeps writing the StereoName key as "RandomDot" or "Field", so existing files stay readable and the on-disk format does not change. MonoOrColor and OpenMode are left as strings for now. This file keeps assigning "Color", "Mono" and "Sinki" as text, so I am not widening the change to them.

In this file the change is mechanical. Every assignment of the kind and of the picture source moves to the typed members, and the expectation after Form_Activate compares against the typed RandomDot. For those comparisons to compile and to give readable failures, the new types need equality, and gtest probably needs a way to print them. Elsewhere, a diagnostic that streamed StereoName directly now has to go through its text. PostCommand probably has to take the typed command tag. Any label that shows the kind probably needs to compare against the type as well, which I still need to check.

The edge case I care most about is a kind named by no converter. A file can say "Stereo3D", and that should read as Other. In that case Start must not begin a run: the caption stays "開始", Converting stays false, no dialog appears and the Stereo pane stays hidden. The same ready document with "RandomDot" should still convert. There is also a small point about clicking the reopened Stereo pane. I want to assert that the click really sets the picture source to CBpicAfter before Clear runs, so the later steps are not passing by accident.

The tests should pin down four things. First, activation restores the typed kind that belongs to each window. Second, a new document writes the kind to its file as the same text as before. Third, inserting a picture from a file still names the refused file exactly once. Fourth, Start for an unknown kind changes nothing, while Start for a known kind completes.